The file list shows only each file's name in a single column. Users want a table instead, with tag columns such as title, artist, album and track beside the name. They want to choose which columns show, sort by any of them, and have the layout remembered between runs. Reading the tags for those columns must not freeze the window, even with thousands of files in the list.

The test FileWorkOfTheWindowRunsOffTheMainThread copies three fixtures with addFixtures(3) and then tags them while main-thread file access is allowed. It expects every record to still be unloaded until the editor reads them. Once the list becomes a table view whose tag columns are read for each shown record on a worker, adding files triggers reads right away. So "nothing is loaded yet" stops being true. Worse, tagging after adding could race a column read that picks up the untagged state. I'll copy each fixture (tone.mp3, tone.flac, tone.m4a), tag it inside the preparing scope, and only then drop them with dropAndWait. The isLoaded assertion goes away because the column reads legitimately load records.

The include switches from QListView to QTableView, because the controller's tableView() now returns a QTableView. Whatever the test does through list()->tableView() should probably still compile, but I should check its other uses. The test's purpose stays the same: the shared album and artist values are present, and the editor and later work still do no file access on the main thread. The point is that column reads must not be mistaken for main-thread access.